The window frame benchmark does not time frames the way the application draws them. It renders into an offscreen window and forces one frame per iteration, so it skips the application's surface format, its render loop and its buffer swap, and says nothing about how long the user actually waits between frames on screen. It also cannot show whether a window where nothing moves keeps drawing and using the processor. I want frame times taken from a real shown window at 1280 by 900 while the model turns. I also want a measure of frames drawn and CPU used while the window sits still.

Today each benchmark builds a `Window` holding an `OffscreenWindow`. The process forces OpenGL and sets the default surface format through `QQuick3D::idealSurfaceFormat(4)` by itself. Each iteration calls `processEvents`, `prepareFrame` and `drawFrame` on the main thread and times that with `UseRealTime`. That measures how long a forced frame takes, which is not the same as what the user sees. The threaded render loop, the swap, and whatever paces frames on a real surface never take part, and the benchmark chooses when frames happen. The application does not, so a window that schedules too many frames, or too few, looks the same here. The render setup is also copied into several mains, and the application's own start now differs from it (it takes a fall-back drawing mode). So the benchmark should call the same shared `RenderSetup::useOpenGL()` the other harnesses use.

For `WindowFrame` and `BandFrame` I will show a `QQuickView` sized 1280 by 900 with the content resized to the view, and let Qt drive it. I connect to `frameSwapped` twice. A direct connection runs on whatever thread swapped, probably the render thread with the threaded loop, and records a timestamp from a `QElapsedTimer` and bumps a counter. Both are atomics because the main thread reads them. A queued connection quits the event loop the main thread is waiting in. One iteration is then the gap between two swap timestamps, reported through `SetIterationTime` with `UseManualTime`, while `MeasureProcessCPUTime` still covers the renderer's threads. I prefer this over timing `exec()` on the main thread, because the timestamp is taken where the frame was really finished.

Waiting has edge cases. A frame can land between reading the counter and entering the loop, so I check the count again before `exec()`. A one-second single shot quits the loop in any case, so a window that stops drawing cannot hang the run, and the outer while loop simply waits again. The first frames build shaders, models and effects, so I throw away ten before timing. Only one shown window may exist at a time, because a leftover window's timers and animations would run alongside. That is why each setup resets `shown` first and `main` resets it at the end.

The still case needs a screen where nothing moves: Sonavel with no drafts, built as a `SnapScreens::Screen` of its own. After the first frame I let the window run 8 seconds so the start's sparkle, fades and deferred 3D views can end. Then I count swaps and read process CPU through `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` across a 10-second run, reported as counters over a single iteration in seconds. Both numbers should come out near zero. If they do not, the window is drawing or working while idle.

`CarouselMainThread` still needs exact control: a stepped animation driver and frames the benchmark paces. It keeps an `OffscreenWindow`, but now builds its own engine and window locally instead of sharing the cached band window, and it clears the content before those go away. The run instructions change as well. The view is a real window, so it runs on a display or under Xvfb with a screen large enough to hold it, not on the offscreen platform. The header should also point to the external frame script as a cross-check.

The benchmark only reports numbers. The behaviour should be pinned by tests beside it. The turning model should turn only while it is visible and go on from the angle where it stopped. A window whose moving parts are hidden should stop swapping frames altogether. The 3D view should be created only after the window's first frame. That last point is also why the picture harness now needs one more capture before a model is whole.